The desktop test host on Linux has no way to raise or clear a toast, so nothing checks end to end how toasts reach the session bus's notification service. We cannot tell whether text reaches a markup-reading server intact, whether a toast with the same tag replaces its earlier notification, whether a click comes back to the toast, or whether clearing removes the app's notifications. We also cannot check any of this when the service starts late or restarts midway. The test needs to trigger toasts and clearing from stdin and see each result reported back.

The host's stdin loop understands EMIT, EMIT_TO, STATE, CLOSE, RESTART and QUIT, and it reports back through `say`. Nothing in it touches notifications, so the toast backend that talks to the freedesktop service is never exercised by the desktop end-to-end suite. I want a TOAST verb taking a tag and a JSON object with title and body, and a TOAST_CLEAR verb. Each reports an HRESULT line the test can match: TOAST_SHOWN, TOAST_CLEARED, and TOAST_ACTIVATED with the tag when a notification is clicked.

I could call the Linux notifier directly, but then the test would skip the layer the shell actually uses. So I build the toast the way the shell does, through the Windows Runtime emulation. That means activating an XmlDocument, loading a ToastGeneric toast XML, creating the ToastNotification, setting its tag, registering an Activated handler, and showing it through a notifier created with the app's configured identifier. Clearing goes through ToastNotificationManager::History and ClearWithId with that same identifier. Every step returns a result or an HRESULT. Whichever step fails first ends the call and reports its code, so a silent hang never looks like success. I format codes as `0x%08x` so the test can compare exact strings such as a zero for success.

The title and body come from the test as plain text, and I splice them into XML. They have to be escaped first, which glib's `g_markup_escape_text` does, so I pull in glib here. If I skip that, a body like "Soup <b>&</b> bread" would break LoadXml or turn into elements. With the escaping, the parsed text is the original again, and the backend does its own escaping for a server that reads markup. The tag has to go through `utf8::to_utf16` for put_Tag. The Activated lambda captures the tag by value, because it fires long after this function returns. A missing payload falls back to an empty object, and `value("title", "")` gives empty strings.

Showing and clearing make synchronous D-Bus calls, and they may wait on a service that is starting. Running them on the loop thread would stall every other verb, so I spawn them on `app->blocking_pool()` as the shell does, and I note that in the stdin comment. The pool task captures `app` and copies the tag and content.

Other pieces have to change with this. The backend has to stop trusting what it learned from an earlier service. It should ask for capabilities on every show and key its remembered notifications by the answering server, so ids from a restarted service are not reused for replacement or closing. The test needs a fake notification service binary and a path to it (E2E_FAKE_NOTIFICATIONS_PATH). The build probably needs glib linked into the host, and that still needs a look.

The test should pin down several things. A toast sent before any service exists reports a failure code, not success. Once the fake owns its name, the text sent is escaped for markup and carries the default "Open" action. A different tag does not replace, and the same tag replaces the earlier id. A click yields TOAST_ACTIVATED with the right tag. Clearing closes the app's notifications, and after the service restarts, nothing from the first instance's ids or capabilities is used.